The database tool can manage users and job access, but it has no way to clean up or check the stored data. Operators need to remove a whole job along with its builds, tags and access rows, and to prune old builds using a retention rule: older than a date, keeping the latest N, or keeping everything newer than the Nth latest successful build. The pruning should be optionally narrowed by platform and by job. They also need consistency checks for input ids, the data directory and the visualisation cache, plus a way to extract a stored build as its upload record. Without these, the data directory can only grow.

Today the tool's header declares logging set-up, `connect`, the failure report and the user and access commands. The helper that turns a `sqlite::Result` into an `Outcome` lives in an anonymous namespace in the user-command source file, so only that file can use it. The new commands need the same conversion, so I am moving `db` into the header as a template. The user-command file drops its private copy, and the template keeps the same shape: an error becomes `Failure`, void yields an empty `Outcome`, and any other value is moved out.

The centre of the work is removing one build, and both `job-remove` and `vacuum` need it. I am declaring `delete_build` to return `sqlite::Result<void>` rather than `Outcome`, because it runs inside a transaction the caller owns. The caller decides when to commit and wraps the error with `db`. It removes the build directory, then the store files that no other build's artifact rows still reference, and then the rows. The awkward edge is that the filesystem is not transactional. A rollback brings the rows back but never the files, so I document that, and I log files that cannot be removed rather than failing. It takes both the build's `Id` and its `Uuid`, because the rows are keyed by id and the directory by uuid.

`job_remove` does everything in one transaction. An unknown job is only logged, not treated as a failure. `vacuum` takes the other approach: one transaction per build, stopping at the first failure and keeping what was already removed. A single transaction could leave many files deleted behind rows that were rolled back, so per-build commits limit that mismatch to the one build that failed.

The three retention rules are modelled as a `std::variant` of small structs rather than an enum plus loose fields, so each rule carries only its own value. `OlderThan` holds a `base::Ptime`, and builds that finished at or before it are removed. `ExceptLatest` keeps the n newest builds. `ExceptLatestSuccessful` keeps the (n+1)-th newest successful build and everything newer. That "+1" reading is easy to get wrong, so I am spelling it out in the comment. `VacuumArgs` adds an optional platform and a list of jobs, where empty means all jobs.

Argument values should be rejected while the command line is parsed, not after the database is opened. So I am exposing `cutoff_of_string`, which takes an RFC 3339 date-time in UTC, and `latest_n_of_string`, which takes a positive decimal integer. Both return the error text that a CLI check can use directly. The verify commands and `extract_build` get their own declarations. An absent cachedir means `<datadir>/_cache`, and a dest of "-" means standard output, with an existing file replaced whole. The header gains includes for filesystem, vector, type_traits, the representation ids, ptime and uuid.

Tests should pin down the following:
- The retention boundaries: a build finishing exactly at the cutoff is removed, and n versus n+1 behaves as documented for successful builds.
- A store file shared with another build survives `delete_build`.
- An earlier build stays removed when a later vacuum step fails.
- The parsers reject zero, negative and non-UTC input.